When a folder is given as input and it holds an animated GIF among still pictures, all of the folder's frames become one animation named after the folder. The GIF's own animation disappears into it, mixed with the stills. Each GIF inside a folder should be an animation of its own, named "folder/file", as a loose GIF already is under its file name. The folder's still pictures should stay an animation named after the folder. That matters because the data files list animations by name, and engines play them by those names.

In nameFrames, frame runs (the animations) are built next to the frame names. Today the run name is the folder's name whenever the frame came from a folder. Only a loose source with allFrames and more than one frame counts as animated. The continuation test returns early for folder frames: two neighbours continue exactly when both come from the same folder input. So a GIF's frames inside a folder simply extend the folder's run, and the GIF's boundaries are lost.

I want "animated" to mean the same thing whether or not the source sits in a folder. A GIF's run is named by its base name, prefixed with the folder name and a slash when it comes from a folder. It continues only while frames come from the same source. A still continues the previous frame's run only if that frame was not animated, both frames agree on being in a folder, and, if they are, on the same input. One consequence is that a folder's stills that come after one of its GIFs start a fresh run. That run needs a name. I reuse the scheme the loose stills already have, "name", then "name-2" and so on, but the count must be kept per folder. So the single stillRuns integer becomes a hash keyed by the folder input, with an empty key for loose stills.

I could have kept one folder run and split only the GIF out. But runs are contiguous ranges, with runs.last().to extended, so stills on both sides of a GIF cannot share one run. Numbering them keeps every name distinct. Frame naming above this is untouched. The existing clash check on equal run names still guards against cases like a folder named the same as the stills name.

A test should pin down a folder holding a still, a GIF, then another still, which gives runs "dir", "dir/gif" and "dir-2". Loose stills split by a GIF should still give "stills" and "stills-2". GIFs with the same base name in two folders should no longer clash. Consumers that write animation names into data files probably need a look to check that a slash in a name is fine for each format.